On a first run, or whenever the stored login or password is empty, the application only shows a "Warning!" box that says to open the preferences dialog and fill it in. A new user then has to find that dialog on their own, and if the server's address is not stored anywhere they may have to edit a settings file by hand. Instead, the program should ask for the server, login and password right away, let the user check that they work before accepting, and then fetch the remote tree without another click. The address the user enters should be kept for later runs.

Today StartUp::warnOnIncompleteAccount takes a plain QWidget. When ProtocolTextCheck::accountProblem reports a login or password that cannot be sent, it shows that problem in its own box and returns; that case stays as it is. Otherwise, if isAccountIncomplete() is true, it calls QMessageBox::warning with "Warning!" and the text "Login or Password is empty!\nPlease, open the preferences dialog and fill it." Nothing else follows. The user is left with a disabled Connect action and has to go looking for the preferences dialog. On a truly empty settings file the server host and port are also missing, so the first run is a dead end unless the user knows the file format.

The fix is to replace that message box with a sign-in dialog. It asks for host, port, login and password, and it has a test button that tries the connection and reports the result. Accepting it should keep the account, store the server address, and fetch the tree. I want that follow-through to live in MainWindow as a public slot, signIn(), which returns whether the dialog was accepted. The window already owns refreshClicked(), and it already warns when settings cannot be written. So warnOnIncompleteAccount changes to take a MainWindow* and simply calls window->signIn() in the incomplete case. I could reopen PreferencesDialog here instead, but it is a general settings editor. It has no connection test and no notion of "now go fetch", so a small focused dialog fits a first run better.

The server address does not belong to the account stored in Settings. It lives in the INI file under Network/Server. So SettingsFile needs a saveServer(host, port) that writes serverhost and serverport. It should prepare the owner-only file the way save() already does, and report an error string when the sync fails. signIn() writes the address only when the dialog says the server changed, and it shows "Settings not saved" with that error rather than failing silently. It then calls refreshClicked() so the tree arrives without another click.

Edge cases come next. A cancelled dialog must leave the stored login and password exactly as they were, and signIn() returns false without refreshing. The account-problem branch keeps its warning box and never opens the sign-in dialog. A wrong password during the test must yield a readable "Not connected: …" result that mentions the password, and the dialog stays open so the user can retry. The intro label should still begin with "Login or Password is empty!" so the reason is clear.

In the tests, startUpWarning now expects a dialog titled "Sign in", seen as "SignInDialog", with its introLabel starting with that sentence. The answer cancels it, and the test checks that the login and password in Settings are unchanged. A new firstRunSignsInWithoutEditingAnyFile test deletes the settings file and confirms Connect starts disabled. It fills hostEdit, portEdit, loginEdit and passwordEdit from the fake server. It clicks testButton twice, first with a wrong password and then with "demo", waiting on testFinished each time and collecting getTestResult(). Then it presses OK.

After OK, the test checks the first result starts "Not connected: " and mentions the password, and the second starts "Connected: your storage lists ". It waits until the remote tree has a root named "demo's My Kelvarhold" and is enabled, with the refresh action enabled. It reads the INI back to confirm the host and port were kept. The test file needs the new dialog header plus QPushButton, QSpinBox and QLineEdit for those lookups.